The --summary CSV of spottally-count now always ends in a warnings column, even when no picture in the run was damaged. Scripts and spreadsheets that read the summary by its old column layout break on every ordinary run, although the column stays empty there. The summary of a sound run should keep exactly the columns it had before. The warnings column should appear only when a picture was damaged. Separately, a picture whose count throws some unexpected exception should fail on its own with a message, and the rest of the batch should still be counted.

Right now countOne builds the whole summary row in one step, and the CSV-quoted warnings are its last field. runCounter writes a fixed header that ends in ",warnings". To make the column depend on the run, I keep the warnings apart from the row. The row stops at total_area_pixels, and the quoted warnings go into a separate field of PictureOutcome. When the summary is written, runCounter already knows `damaged`, so it appends ",warnings" to the header and ",<warnings>" to each counted row only when that flag is set. I could instead trim a trailing empty field or rewrite rows afterwards. But an empty warnings field is valid in a damaged run for the pictures that read cleanly, so the choice has to be made per run, not per row. In a damaged run those clean rows still end in a bare comma, which the existing test checks. I should still check that `damaged` covers exactly the pictures that carry warnings.

The catch around a picture's count only handles std::bad_alloc and std::system_error, the latter from a thread that cannot start. Any other std::exception from the libraries would escape and probably end the whole batch. I widen the catch to std::exception and keep the bad_alloc handler ahead of it. It resets the layers and outcome the same way and reports "cannot count this picture: " plus what(). Because system_error derives from std::exception, it still lands there.

The help text for --summary has to say that warnings appears only for damaged runs. The existing header assertion for the ordinary run loses ",warnings". The damaged-run test keeps its header with warnings and its empty trailing field. It should also show that a later clean run on plate.jpg exits 0 and starts with the header that has no warnings column.